Newer Claude Code releases send an `agent_needs_input` notification when an agent in auto mode needs the user to answer. The hooks we install into Claude's settings subscribe only to the `permission_prompt`, `idle_prompt` and `elicitation_dialog` notifications, so this one never reaches us. A session that is stuck waiting for the user keeps showing as working. Our installed hooks should also subscribe to `agent_needs_input`. Users who already have the older set should see the integration reported as needing repair, and enabling it again should add the missing hook. The user's own settings must stay untouched throughout.

The settings tests pin the exact set of owned hook groups we write into Claude's settings. Adding to an empty object yields eleven event keys. Most events get a single group with an empty matcher. PreToolUse gets one group matching AskUserQuestion. Notification gets three groups in a fixed order: permission_prompt, idle_prompt, elicitation_dialog. That makes thirteen owned entries in total, which `ownedEntries` counts. Once the specification table gains a fourth Notification matcher, `agent_needs_input` placed right after `elicitation_dialog`, the counts and the expected shapes in these tests become wrong.

I am adding one more row to the existing specification table rather than special-casing the new notification anywhere. Add, remove and health checks all derive from that table, so the new matcher gets install, uninstall and the "needs repair when partially present" logic without any new code paths. Putting it last in the Notification block keeps the groups already written in their existing order. It also means an older installation differs only by a missing trailing group. The integration test relies on that: it drops the last Notification group, expects needsRepair, and expects enabled again after re-enabling.

Here the test name changes from thirteen to fourteen groups, while the event count stays at eleven because Notification already existed. The Notification array expectation needs `ownedGroup("agent_needs_input")` appended. The add/remove/add test has one user group plus the owned ones under Notification, so its expected size goes from four to five. Its total owned count goes from 13 to 14. The stray-entry test adds twice and still has to land on exactly 14 owned entries, which keeps checking that adding is idempotent with the extra group. The user's own Stop and PreToolUse groups must still come first, with owned groups after them.

Elsewhere, the hook store has to map the new notification type to waiting, the same way it treats permission prompts, and the hook-command fixtures exercise that. The pretty-printed, sorted-key, single trailing newline output check stays as it is. I will keep it there because the new row must not disturb the serialisation.